Host test cases can only give their input text and their textorders.ini content as C string literals. That rules out content built at run time, such as text converted to Windows-1250, and any bytes a literal pointer cannot carry. Cases should accept any text, while still being able to say there is no input text or no settings file.

Today `HostCase` holds `inputText` and `settings` as `const char*`, with nullptr meaning "none". `RunCase` writes each one with `e2e::WriteFile` only when it is non-null. A case built from an `std::string`, such as the result of `rtl::Utf8ToAnsi`, could only hand over a `c_str()` pointer. In a table of cases that pointer would likely dangle once the temporary is gone. A pointer also stops at the first NUL byte, so it cannot carry arbitrary bytes.

A plain `std::string` with empty meaning none would be simpler, but it would lose a real difference. An empty settings file or empty input file is not the same as having none. So I am using `std::optional<std::string>`. `RunCase` will test it as a bool and pass the dereferenced string to `WriteFile`. That needs `<optional>` in the header and an updated comment on `settings`. Existing cases that set these fields from string literals should still compile, since optional converts from a literal. I still need to confirm that `WriteFile` takes a string and writes all of it. A test should pin down that a present but empty settings value writes an empty ini, while an absent one leaves the file removed.